Each image filter operation currently builds a full copy of the image as its output before it starts work. This doubles peak memory on large frames, and that allocation happens up front on one thread. Memory use should follow the bands instead. A cancel or an error must still leave the image's pixels untouched, and results must stay the same for any thread count.

Today SalidaConBorde copies every pixel of the image into one output vector. It checks memory and throws 10100 on bad_alloc. The bands write into that vector, and Entrega swaps it into the image and marks it modified. The frame pixels keep their values because the vector starts as a copy. The cost is one whole-image allocation and copy made serially before any band runs. Only after that is the buffer swapped in. I want PorBandas to own the output. Each band gets its own block holding copies of its rows, allocated on the band's own thread. Then I copy the blocks back in a second ParaBandas pass with no progress object, freeing each block as it goes.

Writing into the image directly is not an option, because bands read rows beyond their own. Copying back only after every band finishes keeps the guarantee that a cancel leaves the old pixels. The memory check stays, now over the rows [primera, fin), and I clamp a negative row count to zero. The cuerpo callers and the header comment have to change as well. A test should check that results are identical across thread counts, that edge pixels keep their values, and that a cancel leaves the image unchanged.